The test that checks the new password leaves no copy in memory covers only a typed password abandoned at the summary page. It should also cover a generated password and a finished run. The fake sender, however, keeps its own copy of every password it is sent. That copy would make the stricter test fail even when the window itself leaves nothing behind.

The fake sender in this test helper records two things on every Send. It appends a "code node suppress" line to sent, and it appends the record's first password field to passwords, read through session::FieldText with a limit of 65. That second vector is a heap-held copy of the password. The main-window test is being widened to four rows: typed or generated, abandoned or finished. The finished rows actually send, so the fake's own copy would sit in memory and be reported as a leak the window did not cause.

I will add a public flag, keepPasswords, that defaults to true, and store the password only when it is set. Existing tests that read passwords keep working unchanged. The heap-watching test turns the flag off. The sent log and the busy-state check stay as they are, so the finished rows still show which requests went out and that each ran inside the busy period. A test that turns the flag off cannot also check passwords, but the heap test does not need it.